When a Quick Steps run completes, its measured rows need to leave the staging tables and go into the permanent tables. The template that was run, or the program, also needs its Used flag set. Today the controller's completion does neither for Quick Steps. If the template handling fails, the rows stay in staging. Completion should move a measured Quick Steps run's rows first, then mark the template used. A failure in either step should be shown to the user and the rest of completion should still go on. A run stopped before its first record must leave everything untouched, and other runs' staged rows must be left alone.

Right now WMTestComplete stops the motor, puts the bath on standby and restores the controls. It then hands the rest to the engine's completed() hook when the run was measured, or cancelled() when it was not. The interface comment gives completed() the used flags, the template handling and the staged-row move. That means a Quick Steps engine's template trouble, such as a throw caught into dialogs_.error, could leave the rows stuck in staging. It also means each engine repeats the flag logic.

I'll take two storage steps out of the engines and give them to the controller. The staged-row move happens for a measured run with test_type 3, before the engine's completed() runs. That order lets template problems no longer hold the rows back. The used flag is set after completed(), through data_.store()->markTemplateUsed(test_type, test_number), because a Quick Steps engine may point test_number at a newly saved template while it handles the template. Each step catches DbError on its own and shows a message. The flag step names the template table it got from templateTableOf. Completion carries on in both cases. If there is no store, or no template table for the type, the step is skipped. On failure, the rows stay staged under their data id, which I'll state in a comment.

The header and the completed() documentation need updating to match. The test rig also needs a Quick Steps engine registered and a configurable test type and template id. The test should cover two cases: a run taken to its end, and one stopped at once. It should check that this run's staging rows are empty, that another data id's staged row survives, that the permanent raw and power-law row counts are right, that the Used flag is set only when measured, and that no dialogs appeared.